On a machine with nothing indexed yet, the first full scan can take a long time, and search returns nothing until it finishes. Users should be able to search whatever the scan has read so far while it keeps going, without the scan slowing down or racing with readers. The name table needs a way to hand readers a consistent copy of the names interned so far. Interning is also a hot spot in large tables because each lookup misses the cache. The scan should be able to hide that miss behind work it already does.

Today the name table is a set of shards, each with its own lock, byte columns and a NameHashIndex that maps a key built from the FNV-1a hash and length to an id. Readers can only use the table once the build is over. While a worker interns, every lookup probes a slot vector that in a big table is far larger than the cache, so the first probe almost always waits on memory. The scan does a statx per entry anyway, and that kernel call is long enough to cover a memory fetch if the fetch starts before it.

For the first need I add snapshot on NameTable. It builds a fresh table with as many empty shards as the live one. Under each source shard's lock it reserves capacity and copies the four columns, bytes, starts, display and displayStarts, region by region through forEachRegion. That way the copy doesn't depend on how the columns are laid out. Because each shard is copied under the lock that intern holds, every id handed out before the call is present in the copy. I leave the index out on purpose: readers only resolve ids to bytes, and rebuilding a hash index for every partial would cost more than the partial is worth. The header has to state plainly that the copy is read-only. Copying the whole table each time is heavier than sharing storage, but it keeps readers fully apart from a table that is still growing.

For the second need, NameTable::prefetch hashes the bytes once, picks the shard with hash & 31, and asks that shard's index to prefetch the first slot for the key. This has to run without the shard lock, or it would contend with the very intern it is meant to speed up. So the index keeps atomic copies of its slot base and shift, written in rehash, and prefetch reads them with relaxed loads. A base that goes stale because of a concurrent rehash is harmless, since a prefetch never faults. When the base is still null, before the first reserve or rehash, prefetch simply returns. I put these atomics on their own cache line so they don't share one with the shard lock that every intern writes.

Adding atomics makes NameHashIndex no longer assignable, so releaseIndex can't replace the index with a fresh one any more. I add clear() instead. It nulls the prefetch base first, then frees the slots by assigning an empty vector, resets the count, and sets the shift back to 64. The stale prefetchShift_ doesn't matter while the base is null. The scanner and the lifecycle code still need to call prefetch before statx and to publish snapshots. Those changes live elsewhere.

Tests should check several things. A snapshot returns the same folded and display bytes for every id interned before it. Names interned afterwards do not change the snapshot. After releaseIndex followed by rebuildIndexIfNeeded, intern still finds existing names. Prefetch on a new table, and after releaseIndex, returns without touching anything. Finally, prefetch called from several threads while others intern and force rehashes finishes cleanly under a thread sanitizer.